The equipment popups (select popup, equipment show card, cameo incrustation popup) each carry their own copy of the same outside-touch dismissal check and the same retain/remove/autorelease close sequence. Button touch-priority setup is also copied in several places. These copies can drift apart. The popups should share one behaviour so that a fix lands everywhere at once.

Today `CEquipmentSelectPopUp::ccTouchBegan` returns early if `m_pBackGround` or its parent is null. Otherwise it converts the touch into the parent's node space and calls `_close()` when the point falls outside the background's bounding box. `_close()` retains the popup, removes it from its parent with cleanup, then autoreleases it. This keeps the object alive while a button, the dispatcher or the network centre may still be inside one of its calls. `CEquipmentShow` and `CEquipmentCameoIncrustationPopUp` repeat both pieces line for line. Separately, the incrustation popup and `CEquipmentSelectContent` each keep a local recursive `setPrioritiesBelow`, and `CEquipmentShow` has a hand-unrolled two-level loop that does the same job.

I'll move these into a shared equipment popup touch header: an outside-touch test, a leave-scene helper, and a depth-limited button priority setter that takes the priority as an argument. Each popup then calls those helpers. The null-background case must still not close the popup. The retain before removal must be kept, or closing during a touch callback could free the popup mid-call. A test should check three things: a touch inside the background keeps the popup, a touch outside closes it, and closing from within a callback does not crash.